Annotation blocks with out-of-range numbers still get through. A rectangle near the top of the int range, line or freehand points far beyond any page, a huge or negative pen width, a font height of the smallest int, or a page size past the largest page should all be refused, leaving the item unchanged, the way other hostile blocks already are. Otherwise these values can overflow later geometry maths or drive absurd allocations.

The hostile-block test already feeds forged annotation blocks built with everyFieldBytes and patched with At, and expects each one to be refused with the item left alone. It covers a rectangle taller than the page and one spanning the whole int range, but values that each look fine alone and only break later maths are not covered. Such values include a rectangle whose corners all sit just under the int maximum, a line coordinate of 65536 or INT_MIN, a freehand point around 0x40000000, a pen width of a million or all ones, a font height of INT_MIN, and a page dimension of 70000. The likely cause is that the parser checks some fields against each other but not each field against an absolute bound. Widths computed from corners, or pen-scaled extents, can then overflow even when the ordering check passes. I prefer one explicit bound per field, tied to the largest supported page and a sane pen and font range, over checked arithmetic at every later use site, because rejecting at parse time keeps the item untouched in one place.

The parser needs those bounds for rectangle, line, freehand and text blocks, plus the page-size field. The test should pin each new case by name, with std::nullopt as the third field. That field is an optional pair, and I read the empty value as expecting no particular size, though its exact meaning still needs a check against the loop. Each case should assert refusal and an unchanged item, and should include values at the boundary, not only ones far past it.